Reading a large call log, or a store's calls, spends too much time turning each call line into its fields. Almost every line is written the same way: every number field is plain digits, the trunk sits in a fixed place, and the program number ends at a bracket. Yet each line still goes through the general field-by-field conversion and several library searches over texts only a few characters long. Line parsing should be noticeably faster. The results must be exactly the same for every line, including odd ones with non-digit fields, no trunk, or no closing bracket.

ReadNumberFields walks the NumberFields table and converts each field's columns one at a time through a general loop. That loop copes with whatever a field may hold, but almost every line has plain two-digit groups in fixed columns. The rest of ParseCallLineView also leans on string_view searches. It finds the program number's end with find(')'). ReadTrunkAndNumber first asks IsBlank about the first TrunkPlaceWidth characters, then calls find_first_not_of and find(' ') again over the same few characters. On lines this short, the setup of those calls costs more than the scanning itself.

I will put a fast path in front of the general conversion. It reads every number field straight from its columns as pairs of digits: day at 1, month at 4, year as the pairs at 7 and 9, start time at 12, 15 and 18, and duration at 23, 26 and 29. Each pair's digits become unsigned offsets from '0'. Any byte that is not a digit leaves an offset above 9, and that sets a single bad flag, so the pass has no branches. If everything is a digit, I apply the same IsDate and IsTimeOfDay checks and return. Otherwise I fall back to the existing loop, which overwrites every field, so the fast path's partial values do no harm. I considered making the general loop itself cheaper. That would still pay the table-driven overhead on every field, and the common case deserves one straight pass. I still need to check that the general path's final validation really is these same three checks. I also need to confirm that ParseCallLineView has rejected lines too short to hold column 30 before it gets here. I believe the minimum-length check runs first, but I must make sure, because the fast path indexes up to line[29] without looking at the size.

For the trunk, one loop finds the first non-blank index in rest. The trunk place counts as blank exactly when that index is at least min(rest.size(), TrunkPlaceWidth), which matches the old IsBlank on the prefix, including a rest shorter than eight characters that is all blanks. A second loop finds the trunk's end. If that end reaches the end of rest, the trunk is the whole remainder and there is no dialled-number field, the same as the old npos case.

For the bracket I use memchr from ProgramNumberFirst - 1 and turn the pointer back into an offset, which needs cstring. Unlike find with a position past the end, the size subtraction would wrap if the line were shorter than ProgramNumberFirst - 1. The same earlier length check has to cover this, and I will confirm that it does.

Other parts of the reader get the same treatment. WithoutBlanks drops its find-based trimming for plain loops, and it skips the trailing blank run eight characters at a time, since a line ends in many blanks. That lives in another file and should behave exactly as before.

Tests should pin down that both paths give identical fields. They need a fully digit line. They need a line with a non-digit, such as a blank where a leading zero would be, which must still parse or be rejected exactly as before. An invalid date or time in plain digits must be rejected. The trunk cases are a blank trunk place, a trunk with nothing after it, and a trunk followed by a number. A line with no closing bracket must give nullopt.